The capture queue is moving into a journal kept beside the defaults file, but the defaults store cannot yet support it. The queue cannot ask whether the settings file is readable right now. A capture hand-off on the main loop cannot write without waiting up to the store's full lock patience, and it cannot store its own values in the same write as the list change. When the disk refuses settings and then accepts journal writes, the settings kept in memory are never caught up. Failures of the journal also do not follow the store's log-once rule. The queue should be able to read the store's state and drive these writes itself.

Today the store records a read failure only in `load()`, and only as a log line plus `failureLogged_`. `refresh()` quietly returns when `readWholeFile` fails, and `write()` returns `failed(...)` without remembering that the file could not be read. Nothing tells a caller whether the file is readable at this moment. The only way to learn about a failure is `lastError()` after a write, and it tells only why that write failed. `write()` always takes `FileLock` with `lockPatience_`, so every caller waits the same length of time. `modifyStringArrays` can change only the listed arrays.

I want a `readable()` that answers for now, not for the last time the file was loaded. The key fact is that permissions given back do not change the stamp. If the last read failed, `refresh()` would see an unchanged stamp and return early, so the failure would stay forever. `readable()` therefore resets `stamp_` while `unreadable_` is set and then refreshes. Every place that reads the file has to keep the flag current, which means `load()`, `refresh()` and `write()`. A missing file counts as readable, because it simply has no contents yet. For that reason, `refresh()` clears the flag when there is no stamp. Both `unreadable_` and `lastError_` become mutable, since `refresh()` and `readable()` are const and both now record the error.

For the hand-off, I add an optional lock patience to `write()` and to `modifyStringArrays`, defaulting to the store's own setting. A caller on the main loop can then pass zero and try once. I could have had the caller flip `setLockPatience` around each call, but that changes state shared by every other write and is easy to leave wrong. The `alsoSet` map lets values land in the same locked write as the array change. It is applied before the arrays are read, so the arrays are still merged against what is on disk.

The journal has its own lock, so its failures are not seen by the store. `failedBeside` sends the journal's error through `failed()`, so a disk that refuses both the settings and the journal is logged once. `succeededBeside()` handles the recovery side. If nothing is unsaved, it clears `failureLogged_`. Otherwise it issues an empty write with zero patience, so the values the disk refused earlier are written along with the first change it takes again. The write uses zero patience so that a success on the journal never stalls the loop behind someone else's settings lock. If that catch-up write finds the lock busy, the values stay unsaved and the next success tries again.

Tests should check several things. A queue whose journal lock is held by another process leaves no outcome reported and nothing sent to the page, and it retries on the busy timer until the lock is free. An accepted head is removed once the lock frees and is never sent twice. A holder that never lets go eventually fails the capture. On the store side, a lock path that cannot be taken for either the settings or the journal fails the write. Captures written after a refusing disk recovers are found in the queue, alongside the caught-up settings.